When the eyedropper freezes the whole desktop, the desktop's question about the frozen screen (asked through the portal) has no owning window to attach to. It should be tied to the main window that owns the eyedropper. The answer should also be dropped cleanly once that window, and the eyedropper with it, is gone.

Today TEyedropper takes a plain QObject parent and hands `this` to FDesktop.FreezeScreen as the context object. So the desktop sees only the eyedropper. A portal request needs a window to parent its dialog to, probably found from the context object, and it cannot get one from a bare QObject. I will make the constructor take a QWidget window. It still becomes the QObject parent, and I keep it in FWindow. StartFrozen then passes the window as the context, falling back to `this` when no window is given.

The window owns the eyedropper, so when the window is destroyed the eyedropper goes too. The callback is tied to the window, and when the window dies the callback no longer runs, so its capture of `this` stays sound. The header needs a QWidget forward declaration. Callers that passed some other QObject parent need a look. A test should check that FreezeScreen receives the window as context and that FFreezing resets once the answer comes.